When the game connection uses TLS, the status bar's Term indicator looks the same as for a plain connection. Users, including screen-reader users, cannot tell whether TLS is in use. The indicator should show a distinct image and say so in its tooltip and accessible name.

Right now the status bar has only ShowTermState, which runs on the UI thread and sets the term indicator to image 1 when connected and 0 when not. The session is gaining TLS and reports it separately, calling ShowTermState(true) and then a TLS notice. So I am adding ShowTermSecure to the status bar, wrapped in OnUiThread like the others. When TLS is on, it sets image 2. When TLS is off, it drops back to image 1, but only if the indicator still shows 2. That way a disconnect that already set 0 is not turned back into "connected". I set the tooltip and the accessible name to the same text so that mouse and screen-reader users get the same description.

The header needs the override, and I still need to check that the indicator has a third image at index 2. The interface comment says ShowTermState(false) ends the TLS state too, but ShowTermState here only changes the image. I need to look at whether the tooltip also has to be reset there. A test should cover three cases. First, a TLS call gives image 2 with the TLS wording. Second, turning TLS off after that gives image 1 with the plain "TavTerm" text. Third, turning TLS off while the indicator shows 0 leaves it at 0.